Opening the expense or income table with many entries is slow. Every entry is written into the grid as formatted text up front: id, category, savings category, person, amount, date and comment. This happens even though only a screenful is ever visible. Users with large files wait each time the view is filled or a tab is switched. The tables should open quickly. Entries should be formatted only when the grid actually needs them. Sorting, filtering, searching, the budget-usage bars and planned rows must behave exactly as before. It must also stay possible to fill the grid fully as text, so both ways can be compared.

Today `TWidoki::WypelnijWpisy` sizes the grid with `UstawRozmiarITytuly(*tytuly, ile + plany.size())` and then calls `WypiszWpisy`. That call walks `k->Wydatki()` or `k->Przychody()`, checks each entry with `Wybrany`, and writes every column as a QString into the model. It also records ids that come from standing orders in `fIdyZeZlecen`. Building all those strings, including descriptions looked up from `TOpisy`, is where the time goes, and most rows are never looked at. The grid model is gaining a row source (`SetRowSource`, `SetSourceRows`) whose rows hold no text until written. I want to feed the entry tables through it.

I'll add a templated `ZrodloWpisow` beside `WypiszWpisy`. It uses the same `Wybrany` filter and the same category-id member pointer, but it fills a `TZrodloWpisow` with plain records: id, category id, savings id, person id, amount, date, comment. It reserves `ile` records and still adds standing-order ids to `fIdyZeZlecen`, so later colouring probably keeps working. When the view is lazy I call `UstawRozmiarITytuly` with zero rows, so only the titles get written. I map grid columns `kId` through `kKomentarz` onto the same source columns, clamped to `ColCount`, with the rest set to -1. Then I point rows 1..ile at records 0..ile-1 and set the row count to cover the entries plus the plans. Planned rows after the entries are still written the old way, so they become ordinary rows. I considered only speeding up `WypiszWpisy`, but the expense is the formatting itself, and deferring it is the real gain. I keep the old path behind a `fLeniwe` switch, true by default, and expose `UstawLeniwe`/`Leniwe` so tests can compare both.

Elsewhere, sorting reads `grid.Cells` for every row. That forces formatting, so one collation key per distinct text keeps it cheap. The budget-usage bars need to find the source from the model and compute per-record usage up front, because unmaterialised rows have no attributes. The date-key helper should reuse one `TMiesiacDaty` across calls. Another thing to check: every write to a source row must materialise it first. That is the model's job, but any caller that reads and writes cells needs a look.

Tests should fill the same file both ways and compare every cell text for expenses and incomes. They should also cover sorting, filtering and searching results, the standing-order id set, the budget bars, and a choice that selects no entries. For the empty choice, `std::max(0, …)` keeps the row count sane and plans still appear.